Help in LV Monitor always opens on the same page, whatever the user was doing. It has no key, and nothing in the help window lets the user move around in it from the keyboard. Pressing F1 from any window, including the start-up window and the channel edit dialog, should open the page that fits the window in use, and the contents page when no page fits. The help window should then be usable without a mouse.

Today frmMain builds the Connection, Window and Help menus in one createMenus function. mnuLVMonHelp_Click shows a HelpWindow that loads a fixed index page. The header only forward-declares HelpWindow. I want the click handler to pick a page, so I plan a helpTopicInContext method that returns std::optional<HelpWindow::Topic>. An empty value means "use the contents". The optional return type needs the full HelpWindow.h include in place of the forward declaration.

The topic is chosen from the active view, the channel edit dialog and the start-up window. Since F1 has to work in those other windows too, the help action gets an application-wide shortcut context rather than a window-local one. To keep this readable, I split createMenus into createConnectionMenu, createWindowMenu and createHelpMenu, and give Exit a Ctrl+Q key while I'm in there. Tests should check that F1 opens the right page for each window in use, that the help window's links and pictures all resolve, and that navigation works from the keyboard.